The module writer and the demo-song builder call their module value `spec`, in both the header declaration and the implementation. Yet the header comment calls the result "a ready-made song", and the value holds a whole song: a title, samples, patterns and an order list. The generic name makes the validation and layout code harder to read next to that comment. The module value should be named as a song in the header and the source alike. The bytes the writer produces must not change.

Today `WriteMod` takes a `const ModSpec &spec`, and `DemoModule` builds a local `ModSpec spec` and returns it. Inside the writer, every check and emit step goes through that name: `spec.samples.size() > 31`, `spec.patterns.empty()`, `spec.orders.size() > 128`, the 20-character title cut, the per-index sample lookup against a default `ModSample none`, the order bytes, the pattern loop up to `highest`, and finally the raw sample data. The code works. The issue is only what the name says to a reader.

The header already describes the value in musical terms. It says "a ready-made song" built from patterns and two looped samples. The writer's comment describes a module image with title, sample headers, order list, tag, patterns and sample data. A reader meets `spec.orders[i]` or `spec.patterns[p].notes` and has to translate "spec" back into "the song being written". Calling the value `song` matches how the surrounding comments talk about it and reads naturally in lines like `song.samples = {square, saw}` and `return song`.

I could go further and rename the `ModSpec` type itself. That reaches every user of the type across the project and is a much larger change than the naming problem calls for. I keep the type name and rename only the parameter and the local variable. The type name still describes what the struct is, a specification of a module. The variable name describes what this particular value is, a song.

The rename has to be complete and must not collide with anything. In `DemoModule` the other locals are `square`, `saw`, `pattern`, `periods`, `orders` and `patterns`, plus loop indices. None of them is `song`, so nothing is shadowed. In `WriteMod` the locals are `out`, `title`, `none`, `s`, `highest`, `p`, `cells` and `n`, so again no clash. I still need to check that nothing else in the `nvmedia` namespace or in included headers is named `song` in a way that would confuse readers. C++ has no named arguments, so callers of `WriteMod` are unaffected. Only the declaration in the header should change its parameter name, to stay consistent with the definition.

Behaviour must stay identical. The limits stay as they are: 31 samples, 1–64 patterns, 1–128 orders. The sample layout checks stay as they are: even length, at most 131070 bytes, even loop start and length, loop inside the data. So do the note bounds, including row at most 63 and channel at most 3. All the exception messages keep their current text, and so does the demo title "nuvex demo". I am only substituting an identifier, so every expression keeps its meaning. I will take care not to touch the `s` used for individual samples or the `p` used for order entries and pattern indices, since those are separate names.

For testing, the change should be invisible. A test should pin down that `WriteMod(DemoModule(n, {}))` produces exactly the same bytes as before for a few pattern counts. It should also check that the invalid-argument paths still throw with the same messages: too many samples, an empty pattern list, an order naming a missing pattern, and a bad note. If such tests already exist, they should pass unchanged, and that is the main evidence this rename is purely cosmetic.